The soak test's check that every reply the master takes was actually sent by the drive is unreliable. It decides the simulator's log has gone quiet by watching the count of answered requests, so it can take its snapshot while the log is still being written. On a long soak it also rereads the whole log every half second. The wanted outcome is a baseline taken only once the log has truly stopped growing, and a count of only the answers written after it.

Right now AnsweredRequests calls AnsweredSince(log, 0) in a loop, counting " yes\n" across the whole file, and stops once two reads half a second apart give the same count. The test calls it before SetMode and again after the pause, and subtracts the two totals. A stable count of answers does not mean the log is quiet. The drive may still be writing lines that are not answers, or may be partway through a burst, so the baseline can be taken while the file is still moving. Each poll also rereads the entire file from the start, which gets slower as the soak's log grows.

I plan to settle on the file's byte size from QFileInfo instead, looping until two reads match. Starting last at -1 means there is always at least one 500 ms wait. A size that holds still means nothing at all was written in that window, which is a stronger sign than a steady answer count. The first snapshot then becomes that byte offset, not a count. After the mode change and pause, I settle again (the return value isn't needed) and call AnsweredSince(simLog, answered), so only what came after the baseline is read and counted. AnsweredSince still returns -1 if the open or seek fails, and that makes the EXPECT_LE on newReplies fail loudly rather than pass. The existing bounds stay: newReplies at most newAnswered, and newAnswered at most newRequests.